When an installed dtmhost cannot find its default module, the message about the missing file names a path beside the program instead of the module folder where the installed program actually looks. The message should name the installed module's location so users know where the file belongs.

Today `ModuleFile::defaultPath()` builds two candidates from the program's own directory. One is `beside`, the module next to the executable as in the build tree. The other is `installed`, under `DTM_MODULE_FROM_BINDIR`. It returns `installed` only when `beside` fails to stat and `installed` succeeds. In every other case it returns `beside`, so when neither file exists the caller reports the build-tree location. For an installed dtmhost that points the user at the wrong place. The only time the build-tree path deserves naming is when the file is really there.

So I make `beside` the answer only when its stat succeeds, and fall back to `installed` otherwise, whether or not that file exists. I don't add a third branch to tell the cases apart, because the later open reports the missing file anyway. A stat on `beside` that fails for a reason other than absence now also yields `installed`, which seems acceptable. I'll extend the comment to say why the installed path is the fallback.

A test should pin down three things:
- with neither file present, the path returned, and so the message, names the installed location;
- with only `beside` present, `beside` is chosen;
- with only `installed` present, `installed` is chosen.